TransFieldReader is meant for reading one field for many numbers in a row, but each lookup costs nearly as much as a one-off GetTransField. For every table in the search order it rebuilds the SQL text, reads the whole first row of the number, and resolves the field's name again. Lookups on the reader should get cheaper when it is used repeatedly, and it should return exactly what GetTransField returns. That includes unknown numbers, unknown fields, a locked database, and a table on the search path that lacks the requested column.

Today Lookup walks kSearchOrder. For each table id it builds "SELECT * FROM <table> WHERE "Number" = ? LIMIT 1" through FirstRowOfNumber and passes a fresh parameter list holding the number as text. When a row comes back, it records the table and hands the row to fields_.Value together with GetFieldName(FieldId). So every lookup allocates new query strings, reads every column, and looks the name up again, even though a reader usually asks for the same field many times. Identical SQL text probably also lets the database layer reuse prepared statements, and a stable set of strings would help that too. I still need to confirm that.

My plan is to cache on the reader, keyed by the field id, the field's name and one query per table that selects only that column. The number goes into a member parameter vector, so Lookup can take it by value and move it in. FirstRowOfNumber becomes a builder that takes a function mapping a quoted table name to the column list, which lets the same search-order loop produce both the narrow queries and a static whole-row set. The column must be qualified as table."name". SQLite reads an unknown double-quoted identifier as a string literal, so an unqualified name would quietly return the field's name as text instead of failing. The loop itself moves into a Search helper that takes the query list and a callback to run on the row it finds.

The narrow query fails whenever a table or column is missing. That includes a table early in the search that lacks the field while the number sits in a later one. In that case I reset *table to 0 and rerun the search with whole-row queries through fields_.Value. This keeps the old semantics: a value where the column exists, and "" with kDbItemNotFound where the found table lacks it. A lock error is returned at once, because running the search again would only hit the same lock. An unknown field id such as 281 falls back the same way and should still report kDbItemNotFound. The header needs <functional>, the Search declaration, the new signature, and the cached members.

For tests, I'll pull GetTransField's expected cases into a shared table and add "ABC" as a not-found case. The reader should go through that table twice, so the second pass repeats the queries of the first, and must match it exactly. A separate test drops "Action" from "Debit" and checks three lookups: "100" still gives 1, "500" gives "" with kDbItemNotFound, and "300", which is in EBT after Debit, gives 3.